Reading a large binary STL with our own reader is slower than it should be next to just reading the file's bytes, most of all on virtual machines. The corner-merging table costs too much memory and waits on the cache. Make the own reader faster without changing the points it produces, and make the benchmark comparison reliable.

Today CornerTable keeps a Slot for each entry: three 32-bit key words plus the point number, sixteen bytes. The key sits in the slot so that a look-up touches one cache line. The trouble is the table's size. Every page of fresh memory costs a fault, and on a virtual machine those faults outweigh an extra memory read. On top of that, each insert hashes into a table larger than the cache and then stalls on the load. So I want the slot to hold only the point's number, with -1 while it is free. The key can be recomputed from points_, because insert already copies the corner there. That needs a sameCorner helper for the look-up. grow() also has to rehash from points_, since the slots no longer carry keys.

To hide the miss, I add a prefetch(corner) that hashes the corner and calls __builtin_prefetch on its slot. It is a no-op where GCC builtins are missing. The reader calls it for the corners a few facets ahead within the block, and only while that facet is still inside the block. Prefetching the slot only helps the first probe, because sameCorner still reads the point. The point numbers must come out identical to before. A test should check that the point and triangle counts are unchanged, including across grow(). The benchmark should take its rounds of bytes, own and VTK in turn, so that load on the machine lands on all three alike.